When the window closes, or a world calls quit(), scene frames can keep running. The clock's loops, the update callbacks and drawing go on stepping and presenting a world that is already leaving. Once the run ends or a quit is pending, no further frame of that world should be stepped or drawn.

Today Frame2D::draw only returns early when render is paused or the frame has no width. After that it runs the handler's updates, ticks the animation clock when tickClock is set, updates media players and renders. A script can call quit() from one of those update callbacks or from a clock loop, and the rest of the frame still runs on a world that is on its way out. Likewise the window's close handler only quits the main loop, so a tick already due can still draw. The engine is gaining a framesStopped() query, true when the run is ending or a quit is waiting. I gate draw on it at entry and check it again after runUpdates and after the clock tick, because either stage can set it in the middle of a frame. An entry-only check would miss those cases.

The same guard belongs in the other views' drawFrame, wantsFrames and wantsWaking. The shell's close should stop the window's frames and call the engine's endRun before it quits the loop. For a test, I want to close the window during a long frame and confirm that no further draw happens even though the next tick is due at once.